The `Place` lambda inside `Contour` runs for every step of contour tracing and is a hot spot. Today it re-queries `bloquee` for whether it memorises on every call and does two-sided range checks on the coordinates. It should compute the same flags with less per-step overhead.

Right now `Place` sets `surCarte` through `SurCarte(cx, cy)`. It sets `interieur` by calling `bloquee.Memorise()` and then doing four comparisons that keep both coordinates within 1 and `COTE_CARTE - 1`. Then it computes `indice`. `Memorise()` probably can't change during one `Contour` call, so I read it once into a local before the lambda. I'm assuming `SurCarte` is the plain test 0 ≤ c < `COTE_CARTE`; I still need to check that before I inline it.

To cut the comparisons, I cast each coordinate to unsigned. A negative value wraps to something huge, so `ux < COTE_CARTE` covers both bounds at once. Likewise `ux - 1u < COTE_CARTE - 2u` is the interior test, because 0 wraps around. This depends on `COTE_CARTE` being at least 2. A test should cover coordinates -1, 0, 1, `COTE_CARTE - 2`, `COTE_CARTE - 1` and `COTE_CARTE`, and both values of memorise.